The kill tests for the outputs index aim their SIGKILL at random moments of the helper's processor time, counted from the start of the work. On some machines that clock moves in steps of the kernel's tick, which can be longer than a whole stretch between two fault points. Kills therefore bunch up, and short stretches are almost never hit. The tests need a way to land a kill at a random instant inside any chosen stretch between points, however short. They also need to know when each point was reached, so the moments can be spread over the stretches.

Today the helper starts one timer just before the work. It is a CLOCK_PROCESS_CPUTIME_ID timer set to KILL_AFTER_US, and it reports "took" from the same processor clock. Each fault point prints only "point NAME". The test can pick a moment only as a fraction of the total processor time. It cannot learn where the points fall inside that time, and the clock itself is coarse where it counts in ticks. A stretch of a few microseconds between two points is then practically unreachable. I want the tests to pick a stretch first and then a random instant inside it.

I'll move everything to the monotonic clock. g_began is taken from steady_clock right after "go". Each point line gets a tab and the microseconds since then, and "took" uses the same measure. The timer becomes a CLOCK_MONOTONIC timer. There is a new optional FROM_POINT argument: the timer arms when the FROM_POINT-th point is reached, or at the start of the work when it is 0. That is the default when only KILL_AFTER_US is given. I'll factor the timer setup into one function that both the start and at_point can call. The timer_create and timer_settime failure now exits with code 9 directly, since it can happen inside the hook where I can't return. Arming at the point, inside the process, keeps the moment independent of when the test process gets scheduled. The alternative of the test sending the signal after reading a point line would add pipe and scheduling latency far larger than the stretches. Wall-clock time is noisier under load than processor time was. But the test can re-measure the timeline on each run that ends uninterrupted, and tick granularity was the worse problem. I'll also set PR_SET_TIMERSLACK to 1 so the kernel doesn't round the expiry by its default slack.

There is an ordering detail in at_point. It prints first, then increments g_reached, then raises SIGKILL if it equals KILL_AT, and only then arms the timer if it equals g_timer_from. A self-kill at the same point wins, which is fine. g_timer_from stays at -1 when no timer is wanted, so no point ever arms one. Argument count checking loosens from exactly 6 or 7 to 6 through 8.

The start path elsewhere no longer calls settle_moves and carry_over_legacy in line. It calls settle_at_start, which runs both on a detached thread while every use of the index waits. The helper must do the same to match the program. For "migrate", nothing else touches the index afterwards, so the helper would report "took" and "done" before the work finished. I'll follow the call with an index.lock() that is dropped at once, which waits for the settling thread. Fault points inside the settling then fire on that thread. at_point touches globals without locking, but the main thread is blocked waiting, so that's probably fine.

The download scenario currently records a made-up digest of 63 'b's and a digit. A download's record should hold the real digest of its bytes, as a verified download's would. Checks after a kill or at the next start may compare them, so I'll compute the SHA-256 of the 48 KiB of 'k' bytes with the digests header and pass its hex. This assumes write_bytes writes 'k'; that still needs a look.

On the test side, points() must cut the name at the tab. A new timeline() should return the point times plus the end time, or an empty list when the run did not end. run_helper should pass the from index along with kill_after. The random-kill loop should choose a stretch, then a uniform offset within its measured length. The tests should pin down that kills land in every stretch, including the shortest ones. They should also check that a start-mode run reports "done" only after the settling has ended.